The remote's held-key codes for the two "down" buttons go by opaque numeric names, KEY_REMOTE_89HELD and KEY_REMOTE_105HELD, even though their partners are called LEFTUP and RIGHTUP. Anyone reading the OSD key filters or the OnKey handlers has to guess what they mean. These should read as the left-down and right-down keys everywhere they are used, including in the tests, with no change in behaviour.

The DMB/radio broadcast view builds its COsdKeyFilter from a list of held keys. For DMB every entry is set to 0, and for the non-DMB case the four remote keys are set to AEV_DEFAULT. Two of those keys are named by number, 89 and 105, while their counterparts are LEFTUPHELD and RIGHTUPHELD. Other views use the same pairs in the same roles. The Bluetooth view sends Backward for them. The FM/AM radio view pairs 89 with LEFTUP in OnStationKey and 105 with RIGHTUP in OnPresetStepKey. The DVD track mapping turns 89 into BTN_89. That makes it clear they are the left-down and right-down keys. I'll rename the held-key codes to KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD, and the button to BTN_LEFTDOWN.

A pure rename has to touch every user at the same time, or the build breaks. That covers this filter, the Bluetooth and radio views, the DVD mapping, the Bluetooth search keys array, and the list and page tests. I still need to check the project for any remaining uses of the numeric names. A compatibility alias would keep the old names around, and the point is to get rid of them, so I won't add one. The numeric values and the AEV flags stay as they are, so the existing tests should pass unchanged once they use the new names. They already cover paging, row moves and scrolling through these keys.